The year view decides whether statistics and appointment monitoring are available by comparing the window's title string against the untitled placeholder. That breaks whenever the title wording changes. Availability should depend on whether the document actually has a file, not on title text.

Right now TJahresansicht keeps a copy of the window title in `fenstertitel`, and TForm1 copies `windowTitle()` into it before each refresh. `Befehle()` then enables `statistikUndUeberwachung` when the calendar is modified or the title differs from `UnbenannterTitel`. `Anwendungstitel()` also strips the "Kalvora - " prefix back off that same string. Both the main window and the view hard-code the untitled text, so changing the title wording, or having the session build it, quietly breaks the command logic. I'll replace the string with a plain `dateiOffen` bool that the main window sets from `!sitzung_.Dateiname().empty()`. The session already knows the file name, so that is the real source of truth; parsing the title again would keep the coupling I want to remove.

Once the view no longer holds the title, `Anwendungstitel()` has nothing to work from, so I'll remove it. Titles then come from the session's `Fenstertitel()`. I still need to check that `AnwendungstitelSetzen` doesn't call the removed method. The view's `UnbenannterTitel` constant goes, and so does the form's `kUnbenannt`. `AnsichtOeffnen` currently uses the enabled state of the monitoring action to gate the tray start view. I'll ask `Befehle()` directly instead and also check `NochNichtGebaut()`, so the gate no longer depends on the action's enabled state. The tests should cover three cases: unchanged and no file disables everything; a modified calendar enables save and statistics; an open file with birthdays enables event checking and statistics. The title assertions in the year-change test go away.